The warnings shown when the settings file cannot be read or written, or is damaged, are fixed English strings. Translators cannot reach them, so a user running the program in another language still gets these warnings in English. They should be translatable like the rest of the interface.

SettingsFaultText builds its two warnings from QStringLiteral. One is for QSettings::AccessError and the other for QSettings::FormatError. Each puts the path in with .arg. A literal like this is invisible to lupdate and is never looked up at runtime, so these warnings stay in English. Other user-facing text in the project is moving to QCoreApplication::translate with a plain context name such as "Readings", "Places" or "CommandLine". I will do the same here with a "Settings" context. This file holds a free function and not a QObject, so tr() is not available, and translate is the natural choice. I keep the %1 placeholder inside the translatable sentence so a translator can move the path where their grammar needs it.

The wording and the NoError branch stay as they are. This file needs the QCoreApplication include. A test should check that, with no translator installed, each status still gives the same English text with the path put in. The "Settings" context then probably needs to be picked up by whatever translation source list the project keeps.